The undo layer's snapshot-kind registration has special knowledge of online picture editing. It overrides the NT_BILD restore so that a restore re-sends the picture to a running online session. That behaviour should be owned by the picture feature. The shared UI registration should not depend on the pictures module or carry one list type's hook.

Right now RegisterUiSnapshotKinds guards itself with a static flag and calls RegisterBuiltInSnapshotKinds. It then looks up the NT_BILD kind, copies it, and wraps its restore in a lambda. The lambda calls the original restore, and on success it asks CPictureOnlineSession::Of(&list) to SendPictureAgain. That is the only reason this file includes the PictureOnlineSession header. Elsewhere the codebase is moving per-type knowledge into registrations owned by each module: step sequences register their own snapshot kind, and the exchange mappers register themselves. This wrapper is the same sort of coupling.

I'll reduce the function to a plain call to RegisterBuiltInSnapshotKinds and drop the include. The re-send has to live with the picture module, probably in its own snapshot-kind registration or in the session itself. I need to check that this registration exists before removing the wrapper, or online undo stops re-sending. Dropping the static guard is only safe if RegisterBuiltInSnapshotKinds copes with repeat calls, so I'll confirm that. A test should check that restoring an NT_BILD snapshot with an online session attached still triggers one re-send. It should also check that calling the registration twice leaves the kinds unchanged.